The notes box can still stop responding on a document that passes every read and write bound. The only height bound counts text larger than 72 pt, on the belief that smaller text lays out fine at any height. Qt's document layout, though, stops answering once a document is taller than about 8.4 million pixels, whatever the size of its text. A narrow box with many short lines, empty paragraphs, tabs or line breaks reaches that height easily. Height needs a bound that covers text of every size, counted the same way by reader and writer.

Today the height bound is `AltezzaGrandiMassima`, 4,000,000 pixels. It counts only text above 72 pt (`MezziPuntiGrandi`, 144 half points). The counter adds characters through `Grandi(n)` and, for empty paragraphs, their end size. The comment assumes smaller sizes "go far past" eight million pixels without trouble. That is wrong. The layout fails once the document is taller than 8,388,607 pixels, because its coordinates run out, and the size of the text plays no part. The comment on `DimensioneMassima` has the same problem. It promises about 30 million characters of plain text, measured on a box a few hundred pixels wide. At a narrow width, that much text is far taller than the layout can handle.

One option is to keep the large-text counter and add a separate count of lines. But width and size together decide how tall text gets, so I want a single count of height, taken at a fixed narrowest width. I'll call that width `LarghezzaMinima`, 100 px. The box must never lay text out narrower than this; below it, it wraps at 100 px and shows a horizontal scroll bar. I still need to check that the box actually does so. The count uses whole units, 56 to a pixel, so that the writer and reader can add it up exactly with integers. A character of h half points costs min(h·h, 57·h). That is roughly twice what a character takes in a full line at that width, and never more than a line of its own. Every line-ending event costs 57·h, using the tallest text since the last break: each paragraph end, the last paragraph with or without `\par`, a line break, and a tab. Paragraph spacing costs 4 units a twip. h is never taken below 8 half points, because tiny text takes no less time to lay out. Clamping it also keeps the most characters a file can hold at about five million. The bound becomes `AltezzaMassima`, 6,000,000 pixels counted this way, which leaves room under 8.4 million.

The edge cases matter here. An empty paragraph is counted at the size of its end formatting. The last paragraph without `\par` is counted too. Runs added in bulk use the last format's size. `piuAlto` must reset at every line end.

This bound also shifts the other limits. At 12 pt, a document full of `\par` runs into the height bound before `ElementiMassimi`. So the tests that reach the element bound have to use `\fs8`, and the byte-limit test can only reach 32 MB with escaped characters, for example 4 pt Hangul. I also need to rewrite the `DimensioneMassima` comment.

The tests should pin down a few things. The writer's limit, found by search, should match the reader on both sides of it. Text at the height bound, set up the way the box sets up its document and laid out at 100 px, should stay well under the layout's ceiling. Its worst shapes, wide characters each alone on a line and empty paragraphs, should also lay out quickly.